Command-line parsing spells out every mode-selecting option (help, version, headless, scan-once, list, status, settings, set, add, remove, include) as its own branch, each repeating the same "select this mode or stop" step. That makes the mode list hard to see at a glance, and a new mode can easily be added without the conflicting-mode check. I want the option-to-mode mapping kept in one place, with identical parsing behaviour. The tests should cover every mode flag and short alias, including `--list` and `-V`, and check that repeating a flag still selects that one mode.

Right now `ParseCommandOptions` walks the arguments with one long if/else chain. The first eight branches (`--help`/`-h`, `--version`/`-V`, `--headless`, `--scan-once`, `--list`, `--status`, `--settings`, `--set`) each call `set_mode` with their `RunMode` and return `result` if it refuses. Further down, `--add`, `--remove` and `--include` repeat that same two-line call before reading their own arguments. A final pair of branches rejects unknown `--` options with "unknown option " plus the argument, and anything else goes into `rest`. So the mode call is copied eleven times, and the mapping from option text to mode is spread across the whole function.

I want the mapping to be data: a small constexpr array of name/mode pairs in the anonymous section next to `ParseRow` and `Fail`. At the top of each loop pass I look `arg` up with `std::find_if`. If it matches, I call `set_mode` once and return `result` on refusal, as every branch does today. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. A `switch` or a map keyed by string would also work, but a linear scan over thirteen entries is clearer, needs no allocation, and keeps the aliases side by side.

The branches that consume arguments still have to stay. `--set` swallows the following KEY=VALUE items. `--add` needs two folders. `--remove` needs a row. `--include` needs a row and 0 or 1. These keep their own bodies and lose only the `set_mode` lines, because the lookup already ran for them. The chain now starts at `--set` as a plain `if`, and `--profile` and the rest follow as before. The real trap is the last `else`. The pure mode flags like `--help` no longer have branches of their own, so they would fall through to the unknown-option error or get pushed into `rest`. I guard that branch with "no table entry matched" and keep the `--` rejection and the `rest.push_back` inside it, so only arguments that are neither mode flags nor known options reach them.

Ordering should stay the same. The mode is still set before any argument of `--add`, `--remove` or `--include` is checked, so a clash with an earlier mode still wins over a missing-argument error, as it does now. The short aliases `-h` and `-V` do not start with `--`, so they must be in the table or they would land in `rest`. I also need to be sure no table name is also handled as a non-mode option later in the chain. `--profile` and whatever else sits there must stay out of the table.

For the tests, the single-flag `Parse` checks for scan-once, headless, status, settings, help and version can become one table-driven loop. I also want to add `--list` and `-V`, which the existing checks don't cover. Each option should be passed twice, to pin down that repeating the same flag still gives that mode. I haven't checked how `set_mode` treats a repeat of the same mode, so I need to look. If the test fails, that is a real finding about current behaviour, not something the refactor should hide. The existing `--set` test, with a value containing "--b" followed by `--profile`, already covers the argument-consuming path after the lookup, so it stays as is.

The risk is low but specific: the fall-through guard and the exact alias list. I'll go through the table against the old chain entry by entry before running the suite.